Tests in one program share a process, so singletons such as the enterprise config helper keep state from one test into the next. That makes results depend on test order. Every shared instance should begin each test in its first state, as if the test ran alone.

Right now VTEnterpriseConfigHelper::sharedInstance() creates a leaked heap instance on first use and keeps it for the life of the process. Whatever config the helper loaded, or whatever a test changed on it, stays there for later tests. The test fixture is going to reset every shared instance in SetUp and TearDown through one registry, so each singleton has to register its own reset. I'll follow the pattern used in the other files: a function-local static bool that registers once, the first time sharedInstance() runs. For the reset itself, the instance is a raw pointer that other code may still hold, so replacing or deleting it is not an option. I'll reset it in place by calling loadConfigXml() again, which should probably bring back its first-loaded state.

One edge case: registration happens only when sharedInstance() has been called. A helper that was never touched has nothing to reset, and that is fine. I still need to check that loadConfigXml() overwrites every field and does not add to what is already there, and that it reads through paths that follow the per-test data root. A test should change the helper's config, run the fixture reset, and confirm the values match a fresh load.